The help command hands the help file to the desktop. That usually opens it in the player's text editor, where the player can change the file. The game's own viewer is only a fallback when the desktop refuses. It always shows the Japanese Help.txt with no way to search, and I don't think it has a title in the player's language.

Help should always open in a read-only window of the game's own. The window should show the help file for the interface language, with its title in that language. It needs a find feature, and Esc should close it. The next help command should bring the same window back.

Today QtHelp takes an Opener, which defaults to QDesktopServices and can be replaced in tests. showHelp asks the desktop to open the file. When the opener returns false, or without asking it when the path is a pipe or a folder, it builds a read-only QPlainTextEdit, exposed through viewer(), and reuses it on later calls. The current test, helpFallsBackToTheGamesOwnViewer, pins down that two-way behaviour: a successful opener means no viewer at all, and a refusing one gets the plain-text window. The root problem is the first path. Whatever the desktop picks for a .txt file is often an editor, so the player can change the help file, and the game has no say over title or language.

I'm going to drop the opener completely instead of reversing which path is the default. Keeping an injectable desktop path would keep an option that should never run. Instead there will be a HelpWindow widget: a QTextBrowser named HelpText, and a hidden find bar made of a QLineEdit named HelpFind and a QLabel named HelpNotFound. QtHelp holds one window and exposes it as window(), so the test can check that a second showHelp returns the same object. QTextBrowser is read-only by default, and the object names let tests find the parts without friend access.

For searching, Ctrl+F opens the bar and gives focus to the line edit. Enter and F3 go forward and Shift+F3 goes back. When the search reaches the end, it wraps round to the top. A miss shows the not-found label and leaves the current selection as it is. Esc closes the bar if the bar has focus, and otherwise hides the window. That two-step Esc is handled in keyPressEvent on the window together with the line edit's own key handling, and I need to get it right or a single Esc will close the whole window. The test text should also cover input-method input. Text inserted with insert() instead of key clicks still has to be searched, so I should read the line edit's text when Enter is pressed rather than relying on textEdited.

For language, the help command in the main window must choose Help.txt for Japanese and Help_en.txt for English. The window title should be "ヘルプ - Tessarune" or "Help - Tessarune". That choice probably sits wherever the main window builds the path and reads the interface language. I still need to look at how the Language/InterfaceLanguage facility exposes the current language. Both help files must be in the program folder, because the test copies both from TESS_PROGRAM_DIR.

On edge cases, the existing rule that a pipe, a folder or an over-long file is never read has to carry over to the new window. It should show a short message naming Help.txt, under 1000 characters. Before, the test also checked whether the opener was asked; with no opener there is nothing to ask, so that check goes. A missing file should show a message containing the file name in the same window, and showing it should make a hidden window visible again.

The tests need to pin down four things. First, for each language, the window's title and text match the shipped file byte for byte once decoded as UTF-8. Second, typing "x" or pressing Delete in the browser leaves the text unchanged. Third, three Enters in the find bar select the first "パネル", then the last, then wrap back to the first. Searching for a missing word shows the label and keeps the earlier selection. Fourth, Esc closes the find bar first and then the window, and the next showHelp gives back the same window, visible, with the new message. The includes change to match: QLabel, QLineEdit and QTextBrowser come in, QPlainTextEdit goes, and Language.h is needed for the data-driven test.